When I start a new design today, I have to load the tube-curve picture with "Get graphic", line the plot frame up by hand with the nudge buttons, and then type in every scale and grid voltage myself. Most of that is already printed on the chart. I want a way to start a new design straight from a picture: the program reads the axes and curve labels, places the frame, fills in the values, and tells me what it read. If everything was read, Continue should fit the model right away. If the text reader cannot run, it should say so plainly so I know to do it by hand.

At present the initialize form offers "Get old design", "Get graphic", "Continue" and "Exit". cmdGetGraphic_Click opens the file dialog with a proposed path, keeps the chosen name, copies it into m_design.GraphicFileName, shows the align button when there is a name, and then calls cmdAlignPlot_Click. Continue is wired straight to continueRequested with no argument. Nothing reads the picture, so every frame edge, full scale and grid voltage comes from the user. The read module can already turn a grey picture into a chart reading with a text reader. What is missing is a way to reach it from this form and a way to pass its result on.

I'm adding a "New design from picture" button. I want it to share the dialog with "Get graphic", so I'm moving the dialog request into GraphicDialog and the "picture becomes the chart" step into TakePicture. Both buttons will then use the same filter and the same proposed folder. The new handler returns early if the dialog is cancelled, unlike "Get graphic", which goes ahead with the old name. It then shows the graphic, draws the frame, enables alignment and reads. It does not run cmdAlignPlot_Click, because a new design has no model curves to draw. If the picture cannot be shown, it reports PictureFailure and stops.

The text reader costs something to start, so I'm creating it lazily and keeping it on the form. That needs a forward-declared member and an out-of-line default destructor. If the reader is not ready (no Tesseract, or no English data), a label shows the "type the values by hand" message and nothing else happens. Otherwise I load the picture, untouched by any turning, through m_services.loadPicture. I read its grey image and keep the reading together with the file name and size, then put DescribeReading's text into the label. Only when a box was found do I turn the reading into values and apply them. I'm applying them as one ChangeCommand on the alignment history rather than writing the design directly. That way undo restores the typed frame, scales, voltages and tilt together, and the setter records whether the values in force came from the reading.

Continue needs to know whether to fit at once. It should do so only when the reading is still in force and nothing was missing. "In force" means a reading exists, it was applied and not undone, and it belongs to the current GraphicFileName. Switching pictures with "Get graphic" or loading an old design must void it. So ReadChosenDesign resets the reading and clears the label, and the file-name check covers a new graphic. continueRequested gains a bool that the flow passes to frmAdjust as an AdjustStart, and the Adjust side fits without a start.

RedrawPictureAndFrame should also mark what was read on the picture while the reading is in force. Those marks' labels may fall outside the chart area, so in that case I update the whole view instead of the clipped area.

Tests should cover three cases. First, the shipped 6SN7 example: the frame within 0.5 % of the example design's frame, the scales and grid voltages right, the marks and the label text, and Continue signalling fit-at-once. Second, a picture with no plot box: the typed values stay, the label says what is left to type, and Continue does not fit at once. Third, TESSDATA_PREFIX pointed at an empty directory: the no-reader message appears and the values are unchanged. The layout list test needs the new button, and a flow test should check that the fit from no start lands near Mu 20 and that "Undo fit" takes it back.